The outer-frame outline helper takes six loose numbers for the sheet: west and east longitudes, a longitude step, south and north latitudes, and a latitude step. Swapping any two of them compiles cleanly and gives a wrong outline. Its two per-edge helpers are also public although nothing outside needs them. The outline should take the drawn sheet itself, and the writer should use the current frame record sink.

Today AppendOuterFrameOutline takes xFrom, xTo, lonStep, yFrom, yTo and latStep. It walks north, east, south, then west through AppendOuterFrameParallelEdge and AppendOuterFrameMeridianEdge. Each edge is moved off mm outward and lengthened by off at both ends so the edges meet at the corners. Each edge's vertex grid starts at that edge's own start, and only the last edge keeps its final vertex. Those two edge helpers take a bool for the side and a bool for keepLast, and they sit in the header for no caller I know of. AppendOffsetParallel and AppendOffsetMeridian are moving to a single OffsetLine argument (along, d, from, to, origin, step, keepLast). So I rewrite the edge helpers to take an OffsetLine, with the sign of d giving north/south or east/west, and copy it with lengthened ends. I also move them into an anonymous namespace in the source and drop them from the header.

AppendOuterFrameOutline will take a const DrawnTrapezoid& and read LonDensifyStep and LatDensifyStep from it. The bounds probably come from the same object, since FrameArgs exposes matching names. The edge order, the per-edge grid origin and the rule that only the last edge ends the ring must stay as they are. AddOuterFrameOutline switches from FrameOutput to FrameRecords, like the other frame writers. A test should check that the ring's vertex count and corner positions match the old output for a sample sheet, including when off is zero.